The work file writer starts a new thread for every results block it writes. For a small building's year, that thread start-up makes the user wait longer than the physics takes. The writer should keep one writing thread for the whole run. Every block handed over must still reach the file, in order, even when the writer is destroyed without Finish.

Right now WriteResultsBlock swaps the buffer into writing_ and launches a fresh std::thread running WriteBlock. Wait joins that thread before the next block, and Create, Finish and the destructor also join it. With many small blocks, the cost of creating a thread each time outweighs the overlap it buys. I'll start the thread at the first block and keep it until Finish, Create or destruction. The run and the thread talk through a mutex and two condition variables. The handed_ flag marks a block waiting to be written, and stopping_ tells the thread to quit. Wait now blocks until handed_ is cleared instead of joining.

Stop sets stopping_ and joins. The thread loop checks handed_ before it obeys stopping_, so a block handed over just before stopping is still written. If the thread cannot be created, the block is written inline as before. Create stops the old thread, because each thread belongs to the file it wrote. The new test drops a writer without Finish after three blocks. It expects exactly those three lines, in order, with no end line.